The test double for the dialogs interface cannot stand in for a form that asks for several texts at once. Tests of code that raises such a form cannot script what the user types, whether they cancel, or see which labels and starting texts were offered. The test double should script those answers, treat an unscripted form as cancelled like its other safe defaults, and record each form for later checks.

Today ScriptedDialogs answers MsgBox, InputBox and ShowOpen from queues filled beforehand, records every call as a Call carrying kind, text, buttons, title and folder, and gives the safe answer when a queue runs dry. The Dialogs interface is gaining an InputForm method that takes a prompt, the field labels, and answers to prefill and fill in, and returns whether it was accepted. Its default returns false, so the double would compile without overriding it. But then a test could never script an accepted form and would never see the call recorded. So I override InputForm, add a kInputForm kind, and give Call two vectors: the labels, and the texts the fields started with. A new queue, form_answers, holds optional vectors, where an empty optional means cancel. That way one queue can script accepting some forms and cancelling others in order, which a separate flag queue could get out of step with.

Cancelled or unscripted forms must leave answers alone and return false, as the interface promises. Accepted ones replace answers wholesale. Call grows two fields, so every aggregate Record in the implementation needs two extra empty braces. The class comment should name a cancelled input as a safe default. Tests should pin down that an unscripted form returns false with the answers untouched, that a scripted nullopt cancels, and that the recorded labels and prefilled texts match what the caller passed.